The warning logged when a feed's sequence id is forgotten says "such feeds stated during a login" when the bound is MAX_LOGIN_FEEDS. "Stated" reads awkwardly and does not match how we describe feeds given at login. The message should say "named during a login" instead, so operators reading the logs understand which limit was hit.

In ClientImp::reportForgotten, `such` takes one of two phrases. If forgotten.bound equals MAX_LOGIN_FEEDS it uses the login phrase, otherwise plain " such feeds". That phrase goes into either the single-feed or the multi-feed OX_LOG_SUMMARISED warning under _warnings.feedNotKept. The only wording problem is the verb "stated". I'll replace it with "named" in that one literal. The condition, the counts and the rest of both messages stay the same, so I see no reason to restructure how `such` is chosen.

While changing the literal, I'll let the formatter re-wrap both streamed log expressions. That means line breaks move but the text and the order of operands do not. A similar formatting pass probably touches include ordering in the KeptSequenceIDs test file, with no change to its behaviour. Any test that matches the logged text should be checked. A test should pin down the single-feed wording and the multi-feed wording, both with the bound equal to MAX_LOGIN_FEEDS and with it not.